The platform file and font-dialog tests have grown longer than they need to be. Setups repeat, and one font behaviour is spread over three dialog tests. The full-disk test is data-driven although it has only two sizes. The atomic-write test repeats checks that other tests already make. In one font test the DejaVu Sans check is silently skipped when the font is missing. I want the suite shorter and easier to read, with the same behaviour covered: atomic writes, full-disk failures, and what the font dialog offers and keeps. A missing font the tests depend on should fail loudly, not skip.

Right now `kindOf` calls `lstat` and turns the result into a word ("link", "file", "folder", "pipe" or "other") followed by the permission bits in octal. `FullDisk` keeps its folder as a `QString` and encodes it to bytes once for `mount` and again in the destructor for `umount`. `fullDiskKeepsTheOldFileWhole` runs as a data-driven test with two rows, 15000 and 100000 bytes. The font dialog is tested three times, and each test builds its own `FontColorDialog`, and two of them find the same family list.

The helpers can be simpler. `kindOf` can return the whole `st_mode` in octal, or "nothing" when `lstat` fails. The file-type bits are part of that number, so a link, a file and a folder still come out different, and the permission bits sit in the low digits. The catch is that the expected strings change form: a word and mode become a single octal number. Every test that compares against `kindOf` has to change to match. I need to find those call sites and rewrite their expectations, because a mismatch would only show up as a failing compare. `FullDisk` can store the encoded `QByteArray` once and pass it to both `mount` and `umount`.

The write test should shrink to what only it checks. That is: `makeFolder` succeeds twice on the same path, a hidden and a non-ASCII name are written, the hidden one reads back, and `exists` and `existsIncludingHidden` tell the two apart. I want to drop three checks from it: the failed write into a missing folder, the second write over the hidden file, and the directory listing. Its new comment says writes over every kind of name, and failed ones, are covered further down and by the save command on the real file system. Before I rely on that, I still need to confirm those later tests really do cover overwriting and failure. I'm renaming the test to `makesFoldersAndTellsOrdinaryFromHiddenFiles` to match what is left.

For the full disk, two rows don't justify a `_data` function, so a loop over the two sizes inside the test will do. Each pass builds its own `QtFiles` and error string. It checks that the write fails, that the error mentions "space", that the old 15000 bytes are intact, and that only "filler" and "Tov.ini" remain in the folder. Since the old file must stay whole after the first pass, both sizes can run against the same disk in sequence. One downside: a failure no longer names its row. Probably I can live with that, because the size is one of only two.

The three font tests become one, `fontDialogOffersScriptFontsAndGivesTheChoice`, opening on IPAGothic 11 with the custom color. It first checks that the initial choice comes back. It then collects the visible families and checks that none has the Symbol writing system and that "Standard Symbols PS" is absent. Next it picks DejaVu Sans and checks the font stays upright at normal weight. Finally it sets an underlined 14-point font and picks 赤, and the choice returns all of that. The old skip when DejaVu Sans is missing becomes a hard check that the family is found and not hidden. The test machine must have the font, and a missing one should fail loudly.

Tests should pin down that `kindOf` still separates "nothing" from each kind and still shows permission changes. They should also pin down that both full-disk sizes fail without harming the old file or leaving stray files. For the font dialog, they should pin down that symbol fonts are hidden, that the slant and weight survive a family change, and that the final choice carries family, size, underline and color.